Two wrapper process tests are unreliable. The missing-working-folder test uses a nonexistent temporary folder, which may not stop the wrapper making its working folder on every system. The busy-add-in test can check the add-in's messages before they have all arrived. Both should pass dependably.

The missing-folder test builds a path under root_ that does not exist and sets it as the temporary folder. On Windows that works: GetTempPathW hands back the folder whether it exists or not, so creating the working folder fails. On the other system the temporary folder comes from TMPDIR. The wrapper's handling of a missing TMPDIR still needs a look, but it may fall back to another folder or create the path, and then the test proves nothing. I want each platform's test system to supply a folder the wrapper accepts but cannot make anything in. On Windows that stays the missing path with a backslash. Elsewhere it is "/proc/", which exists but where no working folder can be created. The header comment should state that contract.

In the busy-add-in test, the wrapper can write its message and exit while the add-in thread is still serving another connection. Stop() can then run before the second message is read. Comparing right after join() is therefore racy. I'll have TestAddin count received messages in an atomic, because messages_ belongs to the add-in thread. AwaitMessages then polls that count with a ten-second limit before the test checks, so a slow read still fails clearly instead of hanging.